Several GUI room test files each carry their own copy of the same helpers. There is a template that finds a shown, not-being-deleted top-level window of a given type, a key-by-key TypeValue typer, a lookup of a menu button by label, and a "mean colour of the middle of the picture" routine. The copies have to be kept in step by hand, and one could drift from the others without anyone noticing. The tests should share one definition of each helper, and their behaviour should stay the same.

In this file, a local template Shown<Window>() walks wxTopLevelWindows and returns the first window that dynamic_casts to Window, is shown and is not being deleted, or nullptr. The fixture setup uses it to find RenderOnyx and LightOnyx, and one test uses it to find the MaterialOnyx editor. The same loop is repeated word for word in the other room tests. Some of those also repeat TypeValue, an Item lookup over an ovOnyxMenuPane, and a Colour/Middle pair, and the only difference between the copies is a comment. That duplication is the whole problem. None of the copies has a bug.

I plan to move the window finder into a shared header, ShownWindow.h, as ShownWindow<Window>(). The menu and colour helpers get their own headers, MenuItem.h and MiddleColour.h, and TypeValue needs a shared home too. A different name than Shown matters because one of the other test files already has a Shown(const wxColourPickerCtrl*) overload that returns a colour string, so reusing the name would collide or read confusingly. I keep this file's own Item(ovOnyxMenu*, ...) helper where it is. It takes a different pane type, and merging it belongs to a separate decision.

Each file needs the new include, and its call sites need renaming to ShownWindow and MenuItem. The file that drops EditEnd.h no longer needs it directly, but where TypeValue now lives still needs checking. I keep the shared finder's behaviour exactly the same: first match, shown, not being deleted, nullptr otherwise. That way the existing ASSERT_NE checks in each fixture still guard against a missing window. No new test is needed. The existing room tests passing unchanged is what shows the move kept behaviour.